The loop checkpoint only works by reading the interpreter's private eval-breaker word, so a build that restricts itself to the public C API has no way to serve signals, pending calls, GIL hand-overs or async exceptions. A portable build should still honour that pending work between entries.

Today this header always declares PendingWorkFlag, which reads the eval-breaker word: on 3.13 that is PyThreadState.eval_breaker, on 3.11 and 3.12 the interpreter's ceval.eval_breaker. Alongside it sits run_pending_work, which the checkpoint calls only when the flag is set. Both depend on internals. I am gating the whole of that behind MODEL_PATTERN_USE_EVAL_BREAKER from accelerators.h. In the other branch I am declaring a public-API twin, serve_pending_work(tstate, entry). Without a flag there is nothing cheap to poll, so the twin has to be called on every entry, and each of its public calls must do nothing when nothing is pending. The entry count lets it offer the GIL only every so often, because no public call says whether another thread is waiting. I am also updating the 3.13 comment to read "3.13 on", since the same word serves later versions.

The checkpoint's pending() has to return true in this build so callers take their step-by-step path. The fast copy depends on the flag, so it has to be turned off too. Tests should build both profiles. In the portable one, a signal handler, a pending call and an asynchronous exception should each surface during a long loop, and a second thread should get to run.